The search machinery lives inside the main window, with its worker, row bridge and "closing" state. Sockets start-up sits in the application file. Both belong to the search, not to a window or the app. We want one reusable search piece that any main window can hold, with unchanged behaviour.

Today the application file defines StartSockets. On Windows it asks WSAStartup for version 1.1, and if anything else is granted it calls WSACleanup and returns false. Elsewhere it returns true. The app header declares it next to ApplicationIcon. The window class owns a CDeviceListBridge and a CSearchWorker built from it, with the bridge declared first because the worker uses it until joined. It also owns a closing_ flag and EndSearchForGood. A native main window needs exactly the same search lifecycle, so keeping it in each window would duplicate the ordering rule and the end-for-good logic.

I will gather the bridge, the worker, the ended flag, Search, Stop and EndForGood into one search-session type. The window keeps its ListBridge and Worker accessors by forwarding to it. StartSockets moves beside that type, since only the search needs sockets, and its 1.1-or-nothing rule and non-Windows success stay as they are. The application file drops winsock2.h and the definition, includes the new header, and the app header loses its declaration. Callers of StartSockets probably need a look. Tests should pin down that the bridge outlives the joined worker, that Search does nothing once the session has ended, and that after EndForGood nothing the worker did reaches the window.